The artwork generator writes only the in-app artwork, meaning the skin, button strips, list icons and window icon, into one folder. There are no desktop icons for installing the program on Linux desktops, so launchers and menus have nothing to show. I want the generator to also fill a hicolor icon theme folder when one is given, with PNGs at the usual sizes and a scalable SVG. Existing runs with only one folder should behave exactly as they do now.

Today main accepts exactly one argument, the artwork folder. It draws each image and saves it there, and sets `ok` so the exit status is 1 if any save failed. The window icon is drawn by DrawAppIcon(256) and saved as icon128.png. The application now sets a desktop file name, so a desktop entry is probably coming that needs an icon named in a theme. The drawing library already gains WriteIconTheme, which writes hicolor/<size>x<size>/apps/<name>.png at the usual sizes and hicolor/scalable/apps/<name>.svg through PaintAppIcon. So main only has to forward a second folder to it.

I'll make the second argument optional so the existing one-folder usage keeps working. The usage line and the header comment will show `FOLDER [HICOLOR_FOLDER]`, with dist/icons/hicolor as the example. The theme write folds into `ok` the same way the saves do, so a failure still gives exit status 1, and wrong argument counts still give 2. I'll pass "tessival" as the icon name. Whether it should match the desktop file name still needs a look when the desktop entry is written. The CMake artwork target probably needs the second path too. A test should check that the sized PNGs and the SVG appear, and that argc 1 or 4 prints usage and returns 2.